There is no way to save the picture behind a page element as an image file. Image types can read files into image XObjects, but they cannot export back out. Users want to pick an image on a page, or a form that wraps one, and write it to disk as TIFF or JPEG. A failed export must leave any existing file at that path untouched.

Today the image-type base class only goes one way. Subclasses answer sniffing questions like GetBitsPerComponent and GetColorSpace and build an image XObject with MakeImageXObject. Nothing writes samples out. I am adding export to the base class. ExportElementImage resolves the element to an image with FindElementImage and returns false when there is none. An image XObject resolves to itself. A form is searched depth first by FindFormImage for its first image XObject, because images often sit inside form wrappers. Only the encoding differs per format, so WriteImageFile is pure virtual and the TIFF and JPEG types override it. The shared lookup, and the write to a new file renamed over the target, stay in the base. That way a failure partway through never damages the existing file.

Making WriteImageFile pure virtual breaks every concrete subclass, including the probe in the sniff test, which needs an empty override. The errors it throws need pinning down in tests. An unsupported colour space throws "Bad PDF Color Space". Short samples throw "Error Writing Image Underflow". An unwritable path throws kErrOpenFile. Tests should also cover a form with no image returning false, and a nested form whose image is found. Hit testing on elements now honours clipping, so a clipped-away image cannot be picked for export.